When a helper process is stopped and does not end even after SIGKILL, the stop queue forgets it. This happens when the helper is stuck in the kernel, for example in uninterruptible sleep. The helper is never reaped, so it can linger as a zombie once it finally dies. Stopping the service must still not hang on such a helper. The queue should keep watching it and reap it whenever it ends, for as long as the queue lives.

Today the worker moves each job past its deadline into a local `due` list and erases it from `jobs_`. For each due helper it sends SIGKILL and calls `waitForExit` with a two-second timeout. Afterwards it runs a second erase over `jobs_` for those processes. Nothing holds on to a helper that is still running after that wait, so `isRunning()` is never called on it again and it is never reaped. `drain()` waits for `jobs_` to be empty, and that is why forgetting the job was convenient: a stuck helper could never block shutdown.

I want to keep the job but stop `drain` from waiting on it. I'll add a `killed` flag to `Job`. After the kill pass, any due job that went back into `jobs_` gets `killed = true` instead of being dropped. The scan skips killed jobs for the deadline check but still erases them once `isRunning()` is false. `drain` then waits until every remaining job is killed, not until the list is empty, and the worker notifies `changed_` after marking. It then continues the loop so a helper that the kill did end is reaped at once. I still need to check that the loop's wait doesn't sleep forever while only killed jobs remain, since they need polling.

A test should use a fake helper that survives SIGKILL. It should check that `drain` returns, that the helper is not reaped while it keeps running, and that it is reaped after it ends.